The pager's prompt between screenfuls, "-- More: Space or Enter; q skips the rest --", runs to 44 characters. On narrow terminals, such as the 40-column case the tests use, it is wider than the screen. It probably wraps or gets cut off. The prompt should be shorter so it fits a narrow screen on one line, while still saying which keys continue and that q skips the rest.

The pager writes kMorePrompt after every screenful of Rows() - 1 lines. Its current text, "-- More: Space or Enter; q skips the rest --", is longer than the 40 columns of the "40x12" terminal case. I will replace it with "-- More: Space/Enter, q: skip --". That keeps the same keys, Space or Enter to go on and q to skip, and is 32 characters, which fits in 40. I am only shortening the text. Truncating the prompt to the screen width at run time would cost more and could cut off the key hints. The keys the pager accepts stay as they are, so the tests' "send  " and "send q" steps still work.

The terminal tests hard-code the prompt in three places. The first is CheckLicenseLines, which finds the prompt in the transcript and erases it before checking that the license text is broken between whole words. The other two are the expect scripts for the paged license and for the details view of failed items. All three need the new text. If the helper misses it, the leftover prompt would break the whole-words regex. The tests should pin the exact new string, so any later change to the prompt has to update them too. I also still need to check that none of the other places that use kMorePrompt depend on its old length.